In the main window's request list, the group column is too narrow for the longest groups. A group can be nine characters long, for example "123456789" or "-99999999". The item view shortens such groups to something like "123456…", so users cannot read which group a request belongs to. The column should always be wide enough to show a nine-character group in full in the list's own font and style, whatever the platform or font size.

VRList_Init currently sets each column whose entry in the fixed table CSpaltenBreite is positive to that width and does nothing else about widths. That fixed pixel width for colWG ignores the actual font and the style's margins. The item view takes the focus-frame margin, plus one pixel, off each side of the text. So with a larger font or a different style, a nine-character group no longer fits and gets elided. I'll keep the table value as the minimum and widen colWG when needed. The required width is the horizontalAdvance of "-99999999", the widest plausible group, plus twice (PM_FocusFrameHMargin + 1), plus a little slack. That makes the rule follow the real font. The other option, simply raising the constant, would break again on the next font change. Using std::max means a configured width that is already larger is never shrunk. This needs QStyle and algorithm includes in the list code.

The test should create two requests whose groups are "123456789" and "-99999999" and show the main window. It should check that both rows appear. For each row it should measure the displayed group text with the list's fontMetrics, add the same margin the view subtracts, and expect the result to be no more than columnWidth(colWG). The check should use the list's own style and font, not hard-coded pixels, so it holds on any test platform. I'll also add the QStyle include to the test file.